The helper record for the trailer's mid-vehicle height profile has a generic name that probably clashes with another type of the same name elsewhere in the project. This breaks or endangers the build. It should get a name that cannot collide, with no change in how stake trailers are measured.

In this file, ProfileSample is a plain struct holding a distance and a meanY. TrailerAnalyzer::MeasureStakeTrailer fills a vector of it with the inner mean of each left frame, taken between rightEdge and leftEdge. The name is very generic. If another part of the code defines its own ProfileSample at the same scope, the linker can quietly merge two different layouts, which is an ODR problem. A build that joins several files into one unit would instead fail outright with a redefinition. I suspect that is what is happening, or is about to.

I could wrap the struct in an anonymous namespace. That still collides once files are merged into one unit, and I have not checked how the build is set up. Renaming it to TrailerProfileSample avoids both problems and says what the type is for. The struct definition and the vector declaration in MeasureStakeTrailer are the only uses here. I still need to search for any other reference to the old name so nothing is left pointing at it. The fields and their order stay the same, so the measurement logic is untouched. A check should confirm that the project builds cleanly and that stake-trailer results match the current output.